The working-set test builds its three levels by hand, copying the sample model's numbers into a literal list. The sweep test keeps a second such copy, so the tests can drift apart from each other and from the real sample model. The working-set test should start from the actual sample model and state only how its levels differ from it. It must also build against the relocated sample-model and conversion-error headers.

Right now addThreeLevels passes three hand-written level records to f->add. Level 1 has nodes 4, dcsTime 3, flowInt 1000, flowDist 0.3, costDelay 10, costUse 100 and dcsInt 2. Level 2 has nodes 12, dcsTime 5, no flowInt, flowDist 0.2, costDelay 20, costUse 200 and no dcsInt. Level 3 gives only nodes 40, dcsTime 2, flowDist 0.5 and rtNodes 7.5. The sweep test is dropping its own copy in favour of SampleModel::load(*f->db), which loads the sample model, and I want the working-set test to do the same. The sample model probably sets a decision interval on level 2 and no runtime node count on level 3, so after loading I run two UPDATEs through f->store: one sets LVLNODECOSTDELAY_DCSINT to NULL for level 2, and one sets RTLVLNODEAMOUNT to 7.5 for level 3. A comment records these two departures.

Level 3 is not an exact match. The sample model probably fills in cost and interval values that the old literal left empty, so I need to check whether any working-set assertion depended on them being missing. The ConvertError include changes from engine/ to number/, and SampleModel.h now lives under demo/. The existing tests should still pin down the working-set values for these three levels.